The FTPS publish test, and the other FTPS upload tests, fail wherever the TLS check matches the server certificate by host name only. This happens under Schannel in Wine and in libcurl's own check with a CA file. The test server's certificate names the address 127.0.0.1, so the name never matches. The tests should connect by a name that verifies on every backend, so FTPS publishing is actually exercised there.

Today the test FtpServer issues its server certificate with CN=127.0.0.1 and subjectAltName IP:127.0.0.1. The PublishTool test writes a Config.ini whose Publish URL is ftps://127.0.0.1 with the server's port. Backends that match names alone cannot verify that address against the certificate, so the connection is refused as unverified even though nothing is wrong. Adding a DNS entry next to the IP entry would be one option. I would rather have the certificate carry only DNS:localhost and CN=localhost, and point every client at localhost. That way one name is checked the same way on every backend.

Other tests have to change with this. The SiteUpload FtpsLogin helper switches to localhost. The FtpsHostTest "another host name" case is inverted: it now connects to 127.0.0.1 and must still fail with "could not be verified". That case pins down that name matching is really enforced. This test should show an export publishing over ftps://localhost with the CA file.